Two unrelated headers in the vt namespace both declare a struct named CellRange: the strip layout one and the loupe overlay grid one. A translation unit that includes both will not compile. The duplicate needs resolving, and the strip code should follow the catalog-to-util header move for path_order.

Right now strip_cells_in_view returns a CellRange that holds first and end, the strip cells [first, end) that meet the visible span. The loupe overlay header also declares a CellRange, with c0, c1, r0 and r1 for grid columns and rows. Both live in namespace vt, so the first unit that includes both headers gets a redefinition error. Putting either one in its own namespace would make call sites clumsier for little gain. Giving each struct a name that describes its cells is simpler: StripCells for the strip and OverlayCells for the loupe grid.

In this file the only things that change are the return type of strip_cells_in_view and the include path, which moves from catalog/path_order.h to util/path_order.h. The clamping and early return stay as they are. The header declaration and the bottom_strip caller that reads range.first and range.end also need the new name. Any remaining uses of CellRange in tests probably need a look too. A test should check that an empty count, a non-positive width or a non-finite scroll still gives an empty range.